Two test files hold the same hand-built expected byte layout for the five-key and eleven-key NTX index examples, with four keys per page. One checks the file writer directly. The other goes through DBCREATEINDEX. Each keeps its own copy of the page and slot construction, and its own local alias for the new-page position table. If the two copies drift apart, the writer and the runtime could pass against different definitions of the same file. The expected layouts should be defined once and shared by both suites, with no change to what is checked.

Right now the NtxFile tests and the IndexOrdersTest fixture each build an ExpectedIndex inline for the same two cases. The five-key case has four pages and root 3072. The eleven-key case has five pages and root 4096. Each file also declares its own kNewTable alias for qbtest::kNewPageTable. The two copies differ only in their comments ("left behind" against "stay behind"). Because the shared header already provides ExpectedIndex, put16, put32 and kNewPageTable, it is the natural place for the layouts too.

I'll add two inline functions there, expectedFiveKeys and expectedElevenKeys. Each takes the key expression text and returns the expected bytes, so callers can pass "upper(sc)" without the key text being fixed inside the helper. I'd rather return the finished bytes than the ExpectedIndex object, because both callers only compare hex of the bytes. The comments on the functions move the per-line remarks into one place. They record which keys sit on which page, that the 2048 table in the five-key case is shifted, and that the abandoned slots keep bytes with no meaning. The functions have to be inline because the header is included by more than one test file.

After that, both test files drop their kNewTable aliases. The runtime test also drops its unused put16 and put32 using-declarations, which probably served only the inline construction. The file-writer test keeps them, presumably for other tests. The assertions stay byte-for-byte, including the 5120-byte size check, and the walk check stays where the test already has it. Both suites should pass unchanged, which confirms that the shared definitions match the old inline ones.